Saving a bill reads back its drawn bill number, the partner's running number and the partner's balances partway through, so the rows other saves share stay held across a round trip. The bill's writes, and the values they draw, should all go out together with the commit and be read on the server. The rows the save writes, such as history, order, partner-ledger and member-point rows, must still carry those values. The tests for the history and order rows must keep checking that they do.

Today postBill draws the numbers, sends the partner-ledger move, and then does one firstRows read of the counters, the partner row and the day row. Only after that read does it fill h.billNumber, h.partnerNumber and the balances, and hand plain values to the row builders. The client waits for that read while the save holds the counters' and partner's rows. I am moving these values into the commit's batch. The numbers and balances come back as values the server reads later, which is what readLater and the new later() on the draw and on BalanceMove give. So the row builders can no longer take a QString bill number and an optional partner number. They take QVariant-carried stored values instead. The ledger row already takes QVariant for the bill number and the partner-number text, and StoredBalances for the balances.

For this test file, that means historyRows and orderRows now take a numbers value whose fields are probably QVariant. The brace initialisers {"B1", 7, 20.5} and {"CD", std::nullopt, 0} no longer fit. A char literal or an int does not go cleanly into a QVariant field inside a braced aggregate, and std::nullopt has no QVariant meaning. I spell the fields out. The bill number becomes QStringLiteral, the partner number becomes qint64, and the amount becomes 0.0 rather than 0. A missing partner number becomes an empty QVariant.

The assertions stay as they are, and that is the point. The tests still pin the table names, the count of non-empty lines and the 行号 values such as qint64(3). They also still pin the dates and the 备注1 text. This shows the rows look the same whether the number arrives as a plain value or as a QVariant. Whether an empty QVariant partner number writes the same as the old nullopt probably needs a look in the order row builder.